With a dark desktop theme, the main window becomes hard to read. Values drawn straight onto the light background picture, such as the serial number, take the theme's light text colour and almost vanish. In the busy state, the progress bar's percentage and elapsed/remaining time can also be light text on the light picture, depending on the widget style. Text over the picture should stay dark. Labels that keep the theme's own background should keep the theme's light text. The progress text should stand out in any style, including Fusion and Adwaita-Dark when that style is installed.

Today each control's colours come from the events' `colours` callback, which returns a `ControlColors`. Its `transparent` flag marks controls painted over the background picture, such as `IDC_SERIAL`. Beyond that, the text colour probably comes from the widget palette. Under a dark palette, `WindowText` and `Text` are near white (0xEE grey). A transparent value on the light picture is then light on light. A label such as `IDC_SERIAL_LABEL`, which sits on the theme's own dark `Window` colour, looks fine. So the problem is not the dark theme as a whole. It is only where the theme's text colour meets the picture.

That rules out forcing a light palette on the whole dialog, or on the application. Doing so would throw away the user's theme for the labels that render correctly now. What I want is narrower. A control that is transparent over the picture gets a dark text colour no matter what the palette says. Everything else keeps inheriting the theme. The painting for transparent controls probably already has a place where the colour can be decided, and that needs a look before I touch it.

The progress bar is harder, because how its text is painted belongs to the style. Fusion draws the label inside the bar, with one colour over the filled part and another over the empty part. Other styles, Adwaita among them, may draw it next to or below the groove, straight onto whatever is behind it, which here is the picture. A fix that only sets one palette role may work in one style and fail in another. So the check has to run under more than one style and assert only that the text is visible, not which colour it uses.

For tests, the first one sets `DarkPalette()` on the dialog and turns on the background picture. It sets a bold serial value on a control marked transparent, then grabs the window. Inside the serial control's geometry, the darkest grey must be below 80 and the spread must exceed 100, so there is dark text that differs from its surroundings. Inside the label's geometry, the darkest grey must be below 60 and the lightest above 180, so dark background and light theme text both survive.

The progress test needs a way to isolate the text from the bar's fill and the picture. I render the same bar twice with two format strings that differ only in their times. Pixels whose grey level differs by more than 80 between the two grabs are text that stands out from what lies behind it. More than 20 such pixels means readable text; light text on the light picture would barely change the grey. To reach the busy layout, I hide controls 1, 2 and `IDC_UPDATE` and show `IDC_PROGRESS`. I set the range to 0–100 and the position to 40, and assert `isTextVisible()` before swapping formats.

Edge cases: Adwaita-Dark is not always installed, so I add it only when `QStyleFactory::keys()` lists it, matched without regard to case. Fusion always runs. Each style is applied with its `standardPalette()`, so the test sees that style's real colours. I save the application style name and palette beforehand and restore both afterwards, so later tests in the same process are not affected. `SCOPED_TRACE` names the style in any failure.